The two-argument shorthand (a model file followed by an output path) should accept every output the convert action writes, .glb and .gltf as well as .dae, in any letter case. A failed write should print its error line and fail the run, just as an unwritable .dae output does.

Today FormatOf maps .DAE to kDae and folds .GLB and .GLTF together into kGltf, each with its own EqualNoCase check. The shorthand probably has its own idea of what counts as an output path, so it drifts from what convert writes. I'll keep one table of extensions and formats, give .glb its own kGlb entry, and have FormatOf, an IsOutputPath query and an OutputExtensions list for help and messages all read from it. A second hard-coded check in the shorthand would be the easier edit, but it would drift again. The save body moves into SaveAs, and glTF output still goes to WriteGltf. I still need to check the shorthand's caller and the help text.

The failure-report table should pin down two cases. An upper-case ro/hull.GLB output must print "Error - Cannot write GLB file ro/hull.GLB - REASON". A .gltf output into the read-only folder must print the error for the texture written beside it, ro/hull_DIFF.png.